When the noise-removal Level is switched off after the filter state has been initialised, NoiseRemovalRows should hand the band back unchanged. A Level outside the valid range should act as "off" rather than as an input the filter keeps using. Callers who disable filtering mid-stream need their rows passed through untouched, with the returned counter left where it was.

Today NoiseRemovalRows returns the counter early only when k is zero, the ring is empty, the kind isn't filtered, the band is null or the width is zero. Otherwise it runs ProcessLine over every full line. It never looks at the current settings->Level again, so setting Level to 0 after init goes unnoticed. The existing test already shows that changing Level to another valid value keeps the ring's window. I want to keep that and treat only out-of-range values as off. So I'll check that Level is in 1..3 right after the existing guards and return the counter untouched if it isn't. I won't rebuild the ring or recompute k, since that would break the window-preserving behaviour.

In the test, after the valid-level run, I set rec.Level to 0 and feed one 16-byte line of 7s. The test should pin two things: the returned value equals the counter from before the call, and the bytes come back unchanged.